With the host-UI-thread-only policy, a value or program change made while an audio block is already running is passed to the host's UI thread as soon as that block ends. Edits the host made in the meantime only reach the plug-in at the start of the next block. Passing the plug-in's value on early therefore lets it overwrite those host edits, because the host treats a plug-in's value as the newer one. A change should go to the host's UI thread only once a block that began after the change has ended. Nothing may be lost or reordered across threads.

Under Policy::hostUiThreadOnly, valueSet and programSet leave their flags in valuesForHostUi and programForHostUi. Today blockEnded calls makeReadyForHostUi, which takes everything pending, marks it in valuesReadyForHostUi and raises programReadyForHostUi. The next hostUiTick then passes all of it on. That is too early when the change lands mid-block. The block that just ended began before the change, so any edits the host queued after that start have not yet reached the plug-in. The rule the header comment states, "only what a block has ended on since it was set", is really meant as "what was set before a block began that has ended since". The code enforces the weaker version.

I want to split the work in two. I'll add a blockStarted on the audio thread, which takes the pending program flag and values into audio-thread-only holding fields, valuesInFlight and programInFlight. blockEnded then moves only those into the ready sets. I considered tagging each change with the blocksEnded count at the time it was set, but the pending sets are bitsets with no room for a stamp. A counter per index would cost more than a single staging step at the block's start. blockStarted keeps the existing ordering rule: it takes the program flag before the values, so every value set ahead of a program change travels with it.

The tick still makes things ready itself when blocks have stopped, through makeReadyForHostUi. It and blockStarted must not take at the same time, or a program could become ready while an earlier value is still on its way. So blockStarted uses the same makingReady exchange, and neither side waits. If the tick holds the flag, the block simply leaves the pending set for its next start. The policy check moves out of makeReadyForHostUi into blockStarted, since blockEnded no longer calls it. I still need to look at the tick path to confirm it only reaches makeReadyForHostUi under the right policy. clear() must also reset the two in-flight fields. The processor's processBlock has to call blockStarted at its top, and the header comment and declarations need updating.

There are edge cases. If blockStarted is skipped because the tick holds makingReady, nothing is lost; it just waits one more block. If a host ever ends a block without starting one, the in-flight fields are empty, and blockEnded still passes values and the program on to the block side as before. The blocks-stop fallback in the tick should behave as it does now.

The tests need a small helper that runs a whole block, starting it and ending it. That helper replaces the bare blockEnded calls. I'll add a case to the waits-for-a-block test: start a block, set a value from another thread, then end the block. The block side hears it at once. The host UI tick hears nothing yet, and still hears nothing after the next tick. After one full further block, the tick passes the value on. The blocks-stop timing in that test then shifts to the new last tick.

The threaded stress test needs attention. Its block thread used to rely on a final blockEnded to make every change ready, and the UI thread added a final tick. Now a change set during the last block needs another block. So the block thread keeps running blocks until the UI side has heard every value, with a generous ten-second bound so a failing run still ends. The extra final tick then becomes unnecessary. The test should still check that both the UI side and the block side hear every value, in order.